The path finder walks a cell's eight neighbours in two places: the general heap search and the route search. Each has its own hand-copied loop that builds the step for every direction, hands it to the offer, and stops when the offer ends the search or the heap overflows. Any change to one copy, such as step costs, expansion order or overflow handling, has to be repeated in the other, and the two can quietly drift apart. The neighbour walk should exist once and be shared by both searches. Search results, expansion order and performance must stay exactly as they are.

Right now `ExpandNeighboursWith` and `ExpandRouteNeighboursWith` each do two jobs. First they check the cell's stamp and `expanded` flag, skip the cell if it was already expanded, and bump `m_ExpandedCells`. Then they read the cell's cost and loop over `ExpansionOrder`. For each direction the loop builds an `SStep` with the neighbour coordinates, the cost, and `StraightStepCost` or `DiagonalStepCost` depending on whether the move is straight. It returns true if the offer ends the search and returns false early if `m_Overflowed` is set. The two functions differ only in where the cost comes from: `CostAt` in one and `RouteCostAt` in the other. The route copy spells the whole loop out, and the general copy's loop has the same shape, so the duplication is plain.

I want one private template member that takes the coordinates, the already-looked-up cost and the offer, and runs that loop. Both expansion functions keep their own guard and counter and then call it with their own cost. Passing the cost in covers the one real difference without a flag or a cost-lookup callback. I could fold the guard in as well, but the guard works on the cell's bookkeeping rather than the walk, so I leave it with each caller. The helper stays a template on `Offer` so these searches, which run most, can still be inlined. That matches the reason the `...With` variants exist.

Edge cases: the early return on `m_Overflowed` has to stay after each offer, and an already-expanded cell must still return false before any neighbour is offered and before `m_ExpandedCells` moves. The new member needs a declaration next to the other `...With` templates in the private section, with a short comment on what it returns. I need to check that the general loop's hidden middle really matches the route copy before merging them.

For tests, I want to pin down that both searches offer neighbours in `ExpansionOrder` with the same step costs as before. The expanded-cell count for a fixed map should not change, and an overflow partway through a neighbour walk should still stop the walk and report it the same way. Paths found on a few known maps should come out unchanged, for both general and route searches.